Importing a large catalogue file takes far more memory than the data it keeps. The import holds the code and name of every row, plus the stored products, in order to check repeated codes and names across the whole file. These are kept in storage that has to be copied whenever it grows, so at the moment it grows the import briefly needs about twice what it holds. A big file could fail or strain the machine because of this. I want the import to hold only what it needs, with no growth spikes, and to give the same results and messages as today.

Today ImportChecks keeps every row's code and name in a TextPool. A TextPool is one QByteArray, and each text is a pair of offset and size. Each append may reallocate that array, and a reallocation copies all of it, so for a moment the old and new buffers both exist. The rows themselves sit in a std::vector<RowKey>, and the stored products in a std::vector<StoredKey>, and those grow the same way. So the peak memory of a large import is roughly double its steady size, three times over. On top of that, refuseNameClashes builds a separate vector of QByteArrayView for the sorted codes in the file, which costs a full view per accepted row.

The cause is growth by copying. The fix is storage that never moves what it already holds. For the text pool I will keep a std::deque of QByteArray blocks of 1 << 22 bytes, each reserved up front. When a text does not fit in the last block, a new block starts. The Text handle stays a flat quint32 offset, computed as block index times BLOCK_SIZE plus the position in the block, and view() splits it back with division and remainder. RowKey and StoredKey go into deques, which add in chunks and never relocate old elements. One edge case needs care: a single field longer than a block can never fit. Rather than allow oversized blocks, add() throws AppError "O arquivo tem um campo longo demais." A field that size is absurd in a catalogue. Switching to deques means sortedBy has to take the container type as a template parameter as well as the key type.

I also want RowKey smaller. It carries target and renamed, and checkCodes fills them in only while walking the stored products for a code. These can be worked out on demand. A new writeOf(row, values) finds the row's code in storedByCode_. If nothing matches, it returns a new product. Otherwise it returns the stored rowId, with renamed set when the stored name differs from the row's name. checkCodes used to set the target only when exactly one stored product had the code. writeOf takes the first match, which assumes an accepted row never has more than one. I need to confirm that checkCodes refuses such rows before relying on it. Because RowKey no longer has those fields, the reset in refused() becomes a plain reset of state to ACCEPTED.

In refuseNameClashes, codesInFile becomes a vector of row indexes sorted by code, in place of views. storedOwnerOf then searches it with lower_bound and an index-to-code comparison, and checks equality by hand, since binary_search no longer fits.

writeRows now takes the ImportChecks itself, not just the rows, so that it can call writeOf for each accepted row. It still counts the write as updated or added, but now by whether the built ProductWrite has a rowId. The call in importCatalogue changes to match. The order of rows and their line matching against the re-read file stay as they were.

A test should import a file well past a megabyte, with quoted fields containing doubled quotes and semicolons. With every row sound, it should add all rows, and an export should give back the same bytes. A single bad last row should be rejected at its line, whether it has a non-number quantity, repeats a code, or takes an existing name. In each case nothing should be written, and skipping invalid rows should still add the rest.